The benchmark's figures are skewed by the measuring itself. The loop helper polls with a short timeout in a way that keeps a core busy, which takes CPU away from the peak building being timed. The gap meter runs during the timed open, and its frequent wake-ups slow the very build it reports on. The memory probe only samples resident size when the loop happens to turn. I want opening times, the largest event-loop gap and peak memory each measured without disturbing the others, so the reported numbers reflect the real work.

Today TurnUntil calls Turn, which calls processEvents with WaitForMoreEvents and a 5 ms maximum time. The overload that takes a time does not actually sleep. It keeps processing for up to that long, so the wait loop competes for a core with the background work it is timing. I want the loop to block until something happens, using the plain WaitForMoreEvents overload. That call could block forever if nothing posts an event, and then the elapsed-time check and done() would never run again. So inside TurnUntil I start a local QTimer firing every 10 ms. Each tick wakes the loop, and done() and the deadline get rechecked at least that often. Turn is then unused, and I drop it.

In Opening, TGapMeter is started before OpenCutInput and stays running through the first-peaks and whole-file timings. Its timer wakes the loop about every millisecond, which slows the build. Removing it from the timed pass is not enough, because the gap figure is still wanted. So I keep the timed pass clean, then open the same file a second time with the meter running and wait for HasPeaks again. The printed gap comes from that second pass. I'm assuming a second OpenCutInput on the same file rebuilds the peaks rather than short-circuiting. That still needs checking, or the gap would measure almost nothing. The second pass's HasPeaks wait assumes the view's peaks reset on reopen. If HasPeaks stays true from the first pass, the wait returns immediately.

Memory currently samples ResidentMb inside the done() predicate. With the new blocking loop, the predicate runs only when an event or the 10 ms beat arrives. The sampling is really a separate concern, so I give it its own QTimer connected to timeout at 20 ms, taking the max into most. I also sample once more after the wait, so a peak right at the end isn't missed.

A check should confirm the benchmark still finishes when nothing posts events, thanks to the beat. It should also confirm the gap reported from the second open is nonzero and plausible. The first-peaks and whole times should no longer include the meter's overhead.